When a document is removed from an FTP store, the file is deleted in whatever folder the document's row names. A row can name a folder outside the store's root, such as the server's root, a sibling folder next to the root, or an empty path that means the session's current folder. In those cases removal deletes a file the store does not own. Removing a document should only ever delete files under the store's root on the server. Files elsewhere must be left alone, whatever the row says.

Today `deleteStoredFile` in FTP mode passes any row that clears `rowFault` straight to `deleteRemoteFile`. `rowFault` appears to catch paths that climb out with "..", and the existing hostile rows cover that. Nothing compares the row's folder with `storage.root`, though, so an absolute folder like "/" or "<root>-other" goes through. An empty folder probably also goes through and gets resolved against the connection's current directory. I plan to add `insideRemoteRoot`, which splits both paths on "/" and folds "." and "..". It treats an empty root as "/", requires root and path to agree on being absolute or relative, rejects empty paths, and accepts only a folder whose leading parts equal the root's parts. I'm not reusing the local canonical-path check, because FTP offers no canonicalisation without extra round trips, so a purely textual comparison is the practical choice.

The test has to place a real victim where each hostile row points and prove it survives. I'll add three FTP rows without a "<month>" placeholder: "/", "<root>-other", and an empty path. For these, the victim's folder is created on the server's disk. For the empty row that folder is the root plus "-other". `FtpSetCurrentDirectory` then moves the session into that folder, so a relative or empty path would actually land on the victim.

The server's root is shared, so in the "/" row I'll put the process id into the victim's name to keep concurrent runs from colliding. Victims now sit outside the fixture's root and probably outlive its cleanup, so a `qScopeGuard` removes each victim once the test ends. The victim's path also changes from a fixed "victim.TIF" under the root to the victim folder joined with the id and type.